Adding a batch of values to the exact moment accumulators can currently grow the chunk windows in the middle of the adds: every shifted add may widen its window, and carry propagation may append a new top chunk. An allocation failure or capacity error partway through a batch therefore leaves the sums half-updated, and the inner add loop pays for range checks and reallocation. I want all growth and every capacity check for a batch, merge or restore done up front. After that, the adds and carry propagation should never allocate or throw, and the totals should stay exact.

Today `ChunkWindow::cover` clamps the requested range to [0, capacity_ - 1] and grows the vector to exactly that range. `add_shifted` calls it on every add, so allocation happens inside the per-value path. `normalise` propagates carries, but when the top chunk leaves [-kTopLimit, kTopLimit) it pushes a new chunk. That append is also where the capacity `logic_error` is thrown. A batch can thus fail after some of its values have already gone into the window. The clamping in `cover` also worries me. If a request ever reached past capacity_ - 1, the loop in `add_shifted` would still write `used` chunks into a shorter vector. That is probably unreachable, but it is not checked.

My plan is to split growth from arithmetic. One private routine widens to an exact [new_base, new_top] and throws the capacity error if that range leaves [0, capacity_). `cover` no longer clamps. It always reserves one spare chunk above the requested highest, because the top chunk should only ever receive carries, never direct adds. Another routine normalises and then widens the top by one chunk at a time until the top chunk is back in range. `normalise` then becomes pure carry propagation that neither allocates nor throws, and it can drop its empty check because its loop does nothing on an empty vector. `add_shifted` stops covering and trusts that the caller has covered every chunk the batch can touch. On the caller's side, `ExactMoments` gets a step that makes room and covers from the batch's exponent range before any add. Block adding becomes a free function working on already-covered windows. I could have kept `cover` inside `add_shifted` and only made it cheaper, but the point is that nothing fails halfway through a batch.

Merging in `add(other)` needs care. I make room first, so this window's top chunk lies in [-2^31, 2^31). Adding any of other's chunks, which are below 2^62, then stays within int64. I cover other's chunks up to `other_top - 1`. Together with the spare chunk, that puts this window's top at or above other's top without widening any further, and other's top chunk lands on a chunk that already exists. After the adds I make room again.

`assign` changes too. Because the window now holds one chunk past the highest limb, the capacity test becomes `>=` rather than `>`: the spare chunk has to fit as well. It covers [lowest, lowest + size - 1], writes each limb into `chunks_[i]`, and makes room. This relies on the window being empty when `assign` begins, so that base_ equals the lowest limb. I still need to check that it is cleared first.

The edge cases are the window boundaries. A batch whose highest position maps to chunk capacity_ - 1 now fails up front, because its spare chunk would lie at capacity_. I need to confirm that the preparation step asks for exactly the chunks the adds reach, and that the real maximum reachable sum still fits. I also want to check that `make_room` on an empty window does nothing and does not loop, which holds because the room check is false for an empty window.

Tests should pin down several things. A batch at the largest and smallest exponents, including subnormals, must give exact sums. A sum whose top chunk overflows repeatedly must grow one chunk at a time and stay exact. Merging windows should be tried with this window's top below, equal to, and above other's top. `assign` should accept limbs reaching capacity_ - 2 and throw `length_error` at capacity_ - 1. A failing batch should leave the earlier totals untouched.